When no disk can be opened, moravel-cli lists each disk with its reason and then says how to get more rights, such as running as root with sudo or joining the owning group. When it already runs as root, that advice is useless. Root should instead be pointed to naming a disk image with --disk PATH, and the command should still fail.

Today ReportNoDisk prints each OpenError and then a closing line. If the disks came from udisks2, the closing line only says no disk could be opened. Otherwise it tells the user to run as root with sudo, and the test shows it can also suggest joining the disk owner's group. None of that takes into account whether the process is already root. I plan to pass an asRoot flag, probably taken from the environment's runsAsRoot. When it is set, the closing line becomes "no disk could be opened. Name a disk image with --disk PATH." and the function returns before any rights advice. The udisks case stays first and unchanged.

In the existing test, the run that produces the per-disk errors will be repeated with environment.runsAsRoot set to true. The test will check that exit status is still 1 and that the last line of stderr is exactly the root message. The test's comment will also say that root gets no advice to gain rights.